The bind-mount hazard test, where a backup destination is mounted inside the source, fails on machines or containers that do not allow mount namespaces or bind mounts. The cause is the environment, not the backup code, so it is noise. When mounting is not possible, the test should be reported as skipped with the reason, and it should still fail for real backup errors.

The child test BackupBoundChild runs when the parent sets boundChildVariable. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the drive onto source + "/drive", checking each step with ASSERT_EQ. In an unprivileged environment any of these calls can fail, and the assertion fails the child. The parent BackupHazardsTest waits for the child, then expects WIFEXITED with status 0, so it reports "the child's run failed" even though nothing about the backup was tested. A GTEST_SKIP inside the child would not help, because the parent judges the child only by its exit status and probably cannot tell a skip from a pass.

So the child needs to tell the parent about this separately. If any of the three calls fails, the child writes strerror(errno) to a "cannot-mount" marker file in the source and returns early. It does not stage anything and exits cleanly. After its wait loop, and before the exit-status expectation, the parent checks for that marker and skips with the message it reads. One problem is that the marker sits inside the source tree, but the parent skips before any backup assertions look at the tree, so it does no harm. errno holds the value from whichever call failed, since the || short-circuits. When the mounts succeed, the behaviour stays as it is now.